If an object's `__index__` drops the last other reference to that same object, our index helper can crash or report garbage. This happens, for example, when `__index__` empties the list the object was read from. The TypeError message is then built from a freed object. The helper should survive this and still name the right type.

Right now `index` takes a borrowed `py::handle`, passes it straight to `PyNumber_Index`, and on a TypeError builds the message with `type_name(o)`. A borrowed handle keeps nothing alive. If the object's `__index__` clears the list it came from, or otherwise drops the last reference, `o` may be freed during the call. Then `type_name(o)` reads a dead object. The same risk exists during `PyNumber_Index` itself, while the object is still in use.

The fix is to take a real reference for the whole call. I'll wrap `o` in a `py::object` via `reinterpret_borrow` at entry and use that in both places. I'd rather not make every caller hold a strong reference: fixing it once here covers them all. The signature stays the same. Non-TypeError failures still propagate unchanged.

A test should put an object in a list, give it an `__index__` that clears the list and then raises TypeError, and check the message names its class. A variant that returns an int should also work.